Several test fixtures repeat the same seven-line block that builds the main window. It sets up the program and data folders, silences warning pop-ups, initialises the window and waits for the service to go idle. The copies can drift apart. There should be one shared way to get a ready, silent window for tests.

Today this fixture's SetUp does the same thing by hand as the profile-switching, D-Bus and session-lighting fixtures. It fills a WindowPaths with programFolder and dataFolder both taken from data.path(). It constructs CTarvinDlg from *state and session, replaces hooks().warn with a no-op lambda so no dialog blocks the run, calls initialise(), and then waits in test::waitWhileBusy on the window's service. Any change to startup, such as a new path field or another hook to quiet, has to be made in every copy.

I'm moving this into a helper in tests/support next to WaitWhileBusy. It takes the state, the session and the data folder and returns the owned window. A base fixture class would also work, but these fixtures set up different things before and after the window: a keyboard, a private bus, or state created inside openProgram. A free function fits all of them without forcing a shared base. The helper must keep the exact order: install the warn hook before initialise, and wait until the service is idle before returning. Callers then build handlers and bridges on window->service() straight away. No new test is needed. The existing fixtures should pass unchanged, and that shows the behaviour is kept.